The timing benchmark prints a number for each step: both pastes, reload, the two profile switches, compare, decode switch, auto-sort, a row click, a size change, peak memory and the large paste over side 1. It does not say what each number should be. Anyone reading a run has to remember the budgets or look them up elsewhere, so a slow step is easy to miss. I want each budgeted line to show its own goal next to the measurement, so one look at a run shows which steps are within budget. The purely diagnostic reference lines should stay as they are.

Most printfs in main give a label padded to a fixed column and then the value in a %8.2f field followed by "ms". The peak-memory line adds the size of the two texts in parentheses. Some lines are true budgets: both pastes, reload, both profile switches, compare, decode switch, auto-sort, the row click, one size change, peak memory and the paste of text3 over side 1. The rest are measurements kept for comparison: the two column-fit figures, the every-cell reference, the core's search and the bare scan. Only the first group gets a goal.

I'll add the goal as a short "(goal N)" after the unit, separated by the same two spaces the reference lines already use before their parentheses. That keeps the value column where it is. The numbers are 400 ms for each side's paste, 300 for reload and both profile switches, 150 for compare, decode switch and auto-sort, 20 for a row click, 50 for a size change, 150 MiB for peak memory and 1500 ms for the large paste. On the memory line I'll merge the goal into the existing parentheses ahead of the text size instead of adding a second pair, and wrap the call because it gets long. The reference lines keep their ratio notes and get no goal, since they only explain the other figures.

I'm choosing not to make the program fail when a goal is missed. Timings depend on the machine, so a hard check would fail for reasons that have nothing to do with the code. main keeps returning 0 after flushing windowStateWrite, and the checksum line stays. The goals are there for a person reading the output. They also match the work happening alongside: the bounded paste in EditBox now works out its edit first and then applies it, and parsing a side builds list rows straight from a ParsedSide. The paste, reload and profile-switch budgets are probably aimed at that work.

Anything that scrapes this output needs a look, because every budgeted line now has trailing text after its unit. The value field itself does not change. A check of the benchmark should confirm four things. Each budgeted line still prints its measurement in the same column followed by its goal. The reference lines are unchanged. The memory line shows both the goal and the text size. The run still ends with the checksum and exit status 0.